The quality report judges each character of a name on its own. It says nothing about how the two given characters work as a pair or sit with the surname. Recommended names also come without a short reason. The quality command should print a pairing verdict, and recommendations should carry a brief "why". That needs new reference tables in the Velmora data, and the db info listing must report them.

The runQuality command builds a QualityJudge, prints the score, the findings and one line per character. printRecommended prints each name's line and its 音形义 score. To add a pair verdict I will keep the judge in a named variable and hand it to a PairJudge. The command then prints one extra line through pairFindingLine. Recommendations will add a tab and the name's why text, but only when why is not empty, so names with nothing to explain keep their old output. This pair logic needs data the current Velmora.dll tables probably don't hold, so I am adding name_pair, char_review, surname_word and surname_radical.

The relocation test DbInfoListsEveryTableFromAMovedFolder compares the db info output, as "file\ttable" pairs, against an exact ordered list with EXPECT_EQ. So the four new tables have to be appended after name_place, in the order db info emits them. I still need to check that order. The test should pin down that a moved data folder exposes every table, the new ones included.